The game's shared names are scattered. Key codes live in their own header. Tag strings such as "Dead", "Fired", and the facing directions are written as literals. One test even redefines the key numbers itself. The aim is one place that holds these names, so the window, pad, game, and tests all agree on them. The pad reader should use it too.

Right now the pad reader includes game/key_codes.h and builds its five Key entries from bare UpArrow, DownArrow, LeftArrow, RightArrow and Space. The Qt key mapping, the HeldFlag switch in the game and the pad tests use the same unscoped names. Elsewhere, tags like "Dead", "Fired" and "Up" are compared as raw strings. A game test declares its own enum with the numbers 32 and 37–40, which could drift from the real ones. I want a single vocabulary header that holds the key codes, grouped under KeyCode, along with the tag and caption names.

For this file the work is narrow. I swap the include to game/vocabulary.h and refer to KeyCode::Up, Down, Left, Right and Space. The stick, d-pad, south-button and trigger logic stays as it is. KeyCode has to stay usable as an int, because HeldFlag switches on an int and the test pairs buttons with int values, so a plain namespace or unscoped constants fit better than an enum class. Every other includer of key_codes.h needs the same rename. Tests should pin that each pad input still delivers the same code that the keyboard path produces.